The download benchmark times our downloader against `curl -o` fetching the same file. Today each timed run starts cold. Whichever side runs writes into memory the machine may first have to back, so part of each figure may be the cost of the system providing fresh pages rather than the download itself. That can skew the comparison in either direction. Each timed run, ours and curl's, should start from the same warmed memory state, so the figures compare the downloads and not page provisioning. The archive install benchmark should get the same treatment for its side-by-side runs.

Right now `downloadOurs` starts the clock and calls `tavoPatchDownloadStart`, then polls until the download finishes. `downloadCurl` starts the clock and runs `curl -s --noproxy '*' -o FILE URL`. Neither does anything beforehand about memory. Both write the full file, and it is probably pages the kernel has to back first that get charged to whichever run hits them. Because the two runs go in a fixed order within a round, that cost can fall unevenly between them. I want one shared helper, `zanthbench::warmPages(dir, bytes)`, in a new `WarmPages.h` header, so the download bench and the archive bench use exactly the same warm-up.

The warm-up has to run before `Clock::now()` in both functions so it stays out of the timing. It takes the work directory and the size of the file about to be written. In `downloadOurs` that size is `e.patchSize`. `downloadCurl` has no size today, so it gains a `uint64_t size` parameter. The call site in `main` passes the same `size` it already has, and only calls curl when ours succeeded. I pass `s.workDir` rather than the download directory or copy path, probably so any scratch the helper makes lands on the same filesystem without touching the output names. In the archive bench the warm-up goes after `removeAndSync` and after the empty data file is created, so syncing and file creation don't undo it. The header comments in both files should mention the warm-up.

A size of zero should be a harmless no-op inside the helper. A test should check that the helper leaves nothing behind in the work directory, since a leftover file could disturb the output comparison or later runs. It should also check that both sides of each comparison get the same byte count.